When the program is playing sound, sending it SIGTERM (or SIGINT) no longer ends it. The audio library seems to take those signals for itself, and the program keeps running. The program should still end on those signals while playing, just as it does when it is silent.

In `playSoundLooping`, the code initialises SDL's audio subsystem with `SDL_InitSubSystem(SDL_INIT_AUDIO)`. By default SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. This program never reads SDL events, so the signals are swallowed. Once a sound starts, the process can no longer be ended that way. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before that init. The hint only matters at initialisation, so I set it on every call ahead of the `SDL_WasInit` check. I considered the other route, which is to pump SDL events and act on quit, but that would pull event handling into a program that otherwise has none.

The test belongs with the `ProgramSound` fixture. It starts the program, waits until playback is under way, and sends SIGTERM. It then polls `waitpid` with WNOHANG for a bounded time. If the process has ended, the test resets `program` to -1 so teardown doesn't act on a reaped pid. The test should also check that the process died from SIGTERM itself, which is what the default disposition would do, rather than exiting cleanly.